A script call can only be ended by its operation budget. A host that wants a wall-clock limit, or that has to cancel from another thread, cannot stop a running call from outside. Give hosts a way to request that the running call end with the usual "considered frozen" error soon after the request. Natives that wait should also be able to see that a stop was asked for.

Today Evaluator::step increments ctx_.ops_ and raises "out of operations limit - considered frozen" once it passes opLimit_. That comparison is the only point where a call can be cut short. A host can hand the context a pointer to an atomic bool it controls. I can't load that atomic on every step without slowing the hot path. So step will compare against a single threshold, checkAt_. When there is no flag, checkAt_ equals opLimit_. With a flag attached, it moves ahead by 1024 operations at a time. A slow checkOperations runs only when the threshold is crossed. It raises the error if the budget is exhausted or the flag is true, and otherwise picks the next threshold. Reusing the existing error means hosts need no new handling.

There are some edge cases. Attaching a flag mid-call pulls checkAt_ down to the current count, so the next step checks. The outermost call starts at 0 when a flag is set, so a flag that is already true stops the call at once. Detaching the flag restores opLimit_. Tests should pin down four things: the stop lands within 1024 operations of the request, a preset flag stops the call at once, stopRequested is visible to natives, and a flag set from another thread works.